Start-up ties the system code's global words after each of its steps, and every tying currently walks the bodies of every function in the list from the start. The walking work therefore grows with the square of the number of functions, and start-up slows as more system code is loaded. Tying should only need to walk the functions added since the last tying, while still re-reading every known place so that current global values are picked up. The result must match a full walk. If the list is replaced or shrinks, tying must start over cleanly.

Right now `tie_system_code` does everything from nothing on each call. It resets the table to 128 slots and remakes `tied_values`. It goes through the whole function list, appending each system-code `running_body` both to `tied_values`, which keeps it alive, and to a pending block. Then `tie_bodies` walks every block, paren and path head. For each word whose context is global and whose global value is a tied kind, it records a tie in a `found` vector. Finally the table is sized once from `found.size()` and filled. Because start-up calls this after each of its steps, the bodies of early functions get walked again and again.

Walking is the costly part, and what it produces (where a word or get-word that might name a global callable sits) does not depend on what the globals hold at that moment. So I will split the work in two. The walk becomes `find_places`, which only pushes `key_of(node, i)` into a persistent `places` vector. `tie_place` then reads the cell back from the buffer through that key, checks the global context and the value's kind, and ties it. The walk can then be incremental: I remember the list I walked (`walked_list`) and how many of its entries I covered (`walked`), and on each call I only visit entries from `walked` onward. Re-tying every place on every call is still linear, but it only does lookups, not a tree walk. It also has to happen each time, because a word that held nothing callable at one step may hold a callable at the next. Caching ties instead of places would miss that.

The bodies used to be kept alive by `tied_values`. Since that block is now remade on every call, the bodies need their own holder, `walked_bodies`, which builds up across calls. `walked_list` must also be a collector root, or its buffer identity could be reused and fool the "same list" check. All three cells get added as roots on the first call.

On reset: if `walked_list` is not a block, or its `payload2` differs from the incoming list's, or `walked` is greater than the list's current count (the list shrank), I clear `places`, set `walked` to zero and make a fresh `walked_bodies`. Otherwise I assume the list only grew by appending. That holds for start-up as far as I know, though whether anything ever edits the list in place still needs a look. Reading a cell back from its key assumes the walked bodies do not change between calls. This is system code, so that seems reasonable, but it is an assumption.

The table is now always sized from `places.size()` before anything is inserted, at least twice that count plus one and at least 128. It can never go past half full, so `grow` and its check in `put` can go. `tied_values` gets sized from a rough guess based on `places.size()`, since only a fraction of the places usually end up tied.

A test should tie against a list, append functions and tie again, then check that words in both the old and new bodies resolve through `tied_value`. It should change a global to a callable between two tyings and check that the later tying picks it up, and also the reverse, where a value stops being callable and its tie disappears. It should pass a different list and a shortened list to confirm the reset. It should also force a collection between tyings to check that bodies and lookups survive.